The canvas window and the app compare and pass tool and material-source names such as "file", "flat", "gradient", "pen" and "scissors" as bare string literals scattered across many files. A typo in any one would quietly break behaviour. These words should come from one shared, checked definition.

In this file, FileColors and FileTransparencies build a MaterialFolder whose callback calls window->ColorTypeClicked("file") and window->TransparencyTypeClicked("file"). Elsewhere colorType, transparencyType, mainTool, drawtooltype and curveType are compared against, or set to, literals like "flat", "gradient", "marker", "scissors" and "twopoint". Nothing ties these spellings together. A misspelled literal compiles fine and just makes a branch never fire, for example the ResetStrip after storing a colour or the menu enabling in EnableApplicationItems.

I'll put named constants in a small header under window/behaviour and include it wherever these keywords appear. Every literal gets swapped for a constant, so a typo becomes a compile error. An enum would also be stricter, but colorType is kept as a std::string and is compared and passed to ColorTypeClicked as one, so string constants keep the interfaces unchanged. Values must stay byte-for-byte identical, since stored state and button wiring probably depend on them. No behaviour should change. A test should check that clicking the file-colour folder still selects the "file" source.